When a conversion writes over an existing output, that output's old content should survive unless the run finishes. Today an interrupted or failed run can leave the output emptied or removed. On Windows, a symbolic link as the output should stay a link, with the converted text landing in the file it points to. If the output has another hard link, that other name should keep its old content. No leftover hidden file should remain in the folder afterwards. Users re-running conversions over earlier results should never lose a good file to a stopped run.

As I understand the present behaviour, the run opens each output for writing under its own name, so the old content is gone as soon as the first byte goes out. The POSIX stop-signal test still describes the old output as "emptied by the run" and expects the first part to be gone after a signal. Writing in place also goes through any hard link, so every name of that file changes together, and a stop partway through leaves nothing useful. The fix is to write each part beside its name under a hidden name, and to move it over the real name only once the whole run has succeeded. An interruption then only has to delete its own hidden files. The same-file check has to be made again just before the parts are moved, instead of on the files as opened.

For Windows I want tests of the outcomes, not of the mechanism. First, a hard link to the output: after a successful run the output holds the converted text, and the other name still reads "old". That is correct for replace-by-move, because the move gives the name a new file and leaves the linked one alone. Second, an interrupted run: I need a host whose first progress report sets the flag passed through RunOptions::interrupted. The flag is a volatile std::sig_atomic_t, so this file needs <csignal>. After that run, ConvertFile returns 0, the output still reads "old", and HiddenPartsIn finds nothing in the folder. That helper is shared with the POSIX test, so it probably belongs in the test support code.

A symbolic link as the output must not be replaced by a plain file. The converted text should go to the target, and the name should still show FILE_ATTRIBUTE_REPARSE_POINT afterwards. So the implementation probably resolves the link and writes beside the target rather than beside the link. Making the link has two snags. CreateSymbolicLinkA, called here without the flag that allows unprivileged creation, needs a privilege, so its failure is a skip and not an error. Under Wine the link may be made but lead nowhere, so I also skip when the name does not show as a reparse point. The target path should be passed with backslashes, because a forward-slash target may not resolve.

These tests pin three things: the old content stays under every other name, a link stays a link, and nothing hidden is left behind. Beyond this file, the POSIX signal test and the run-options tests need the same expectations, and the message for a split with a device as the output needs a look.